When the application finishes starting, the main board opens as an ordinary window at its default size. The board is meant to be the operator's whole screen, so they must enlarge it by hand every time. The board should open filling the screen. At that size the girl grid's columns should fill the available width, and the warning text should be large enough to read at a glance. Hidden option checkboxes should not make the remaining ones shift position.

At the end of Application::start, once the splash has run, the child forms are loaded, the database is opened, the lists are loaded and the grids are prepared, the code calls plain show() on m_main. It then closes the splash, starts the warning timer and sets m_started. The board therefore opens at whatever size its layout asks for, which is not how it is used. Calling showMaximized() in place of show() is the smallest fix. It keeps the window decorations, where a full-screen mode would hide the taskbar and title bar, and it needs no knowledge of screen geometry in this code. The order stays the same: the board appears before the splash closes and the timer starts.

A maximized board exposes layout weaknesses elsewhere. Grid_Girl has fixed column widths and a minimum width of 640, so extra space would leave a blank strip on the right. Stretching the last header section fills it. Text_Warning has a fixed height of 96 and bold text; a larger font size makes it readable on a big screen, though I should check that 15pt still fits in that height. The option checkboxes are hidden per shop, and without retaining their size when hidden the grid layout would close the gaps and move the options around. Setting retainSizeWhenHidden keeps each one in its place.

I am also dropping the step numbers from the comments in start(). They no longer match anything useful, and keeping them in sync is a chore.

A test should check that after start() returns true the main form is maximized and visible and the splash is closed. It should also check that a hidden Check_Option keeps its grid cell.